The register's hash chain gets an anchor in the system log after each save, but nothing ever reads it back. `--verifica` cannot tell when a register has been cut back to an earlier save, and it cannot tell a real anchor from a line someone else wrote into syslog. The end of a session is not anchored at all. A register that others can write to is still checked as if it could be trusted. Verification should compare the register with its anchors and report any mismatch. Where the machine cannot check anchors, it should say which entries the clerk must compare by hand.

Today `registro_salvataggio` opens syslog as "sanzionario" and writes "registro <path>: voce N, hash H", using `registro.percorso` as it stands. That path may be relative, so it does not identify the file. Nothing is sent after `registro_fine_sessione`. So a register truncated right after its last save matches every anchor that exists, and verification has nothing to compare it against. I want one helper, `ancora()`, that sends the anchor using the absolute path plus the file's device and inode from `fstat`. Both save and a successful session-end entry call it. The anchor format and lookup belong in their own unit, and the verification side will use it too.

The obvious cheap option is to keep writing through `syslog(3)` and have verification grep the log text. That fails as soon as another user runs `logger` with the same tag: an ordinary syslog line carries nothing that says who wrote it. Journald records the sender's uid, so verification can reject a line that did not come from the program's owner. Where there is no journald, I don't want a false pass. The report should say the anchors were not checked and list their entry numbers, such as n.3 and n.5, so someone can compare them by hand. Tying the anchor to device and inode also means a fresh file at the same path does not inherit another file's anchors.

A register that others can write to can't be trusted as evidence. In that case verification should stop early with the message about the permissions (0620 in the test) and exit with status 1, without checking the chain.

This changes the existing verification test in two ways. First, its cases rewrote the register in place and removed it only when the case's register was empty. With anchors keyed on identity, a rewritten file would probably keep its inode and pick up the earlier cases' anchors. So each case now removes the file first and writes a new one, which matches what a real rewrite does. Second, the report's trailing lines about anchors depend on whether the host runs journald. I'll add `senza_ancore`, which drops lines starting with "Ancor", so the expected reports stay the same on every machine.

The new test, `RegisterAnchors`, runs `UNA_MULTA_SALVATA`. That produces five entries: load, fine, save, "Non salvare" and end, so anchors follow entries 3 and 5. The test then pins down the following. Adding group write gives exactly the not-verified message and status 1. Without journald, the report names entries n.3 and n.5 as unchecked, and the test prints a visible skip note and returns. With journald, a register cut back to three entries produces "Il registro finisce alla voce n.3, ma il registro di sistema ne attesta la voce n.5" and status 1. Restoring the full register brings verification back to status 0. Finally, a line in anchor form written as uid 65534 through `setpriv` and `logger`, with the canonical absolute path and a fake hash, must be reported as "Ancora falsa nel registro di sistema" and name "utente 65534", with status 1.

There are a few rough edges. The forged line needs a moment to reach the journal, so the test waits half a second. That is crude, but it avoids a polling loop in test code. The session-end anchor is sent only when `scrivi` succeeds; otherwise it would attest an entry that was never written. I still need to check that the other callers and the header comments describe the new anchor. The header for `registro_fine_sessione` should say why the anchor exists: so that a register cut back to its last save shows up in verification.